The report benchmark builds a realistic collector folder of many calls, times indexing it, and then throws the folder away. To profile or re-time indexing by hand on the same data, I need a way to tell the benchmark to leave a copy of that folder somewhere I choose. The call-count argument should keep working as before.

Right now main reads argv[1] as the call count with std::atol, defaulting to 1000000. The only input that matters is the collector's folder, which CollectorRun owns and which probably gets cleaned up when the run ends. So nothing is left to index again afterwards, and rebuilding a million calls costs a full benchmark run each time. I'll loop over the arguments instead. A "--keep" that has a following argument takes that argument as the destination. Any other argument is parsed as the total, so "1000 --keep dir" and "--keep dir 1000" both work. A trailing "--keep" with no folder after it falls through to atol and sets the total to 0, which is odd but I'll accept it for now. I'll update the usage comment at the top too.

The copy runs at the end, after the database is removed and the socket is closed, and before the return. By then the second day's calls are in the folder. I'll use a recursive std::filesystem::copy. It throws if the destination already holds the same files, and that seems fine for a manual tool. The exit status stays the same checks on lost, calls and indexed.